The project window cannot be driven well from the keyboard. Users should be able to Tab through the column of page buttons and pick a page with Space or Enter, and a page button should stay down when it is pressed again. They should also be able to open the eight pages with Ctrl+1..8 and step through them, wrapping at either end, with Ctrl+PgDown/PgUp and Ctrl+Tab/Ctrl+Shift+Tab. After a page switch the focus should be inside the new page. A page larger than the window should scroll on its own while the page buttons stay in view. A control that gets the focus should scroll into view.

The project form holds a QStackedWidget, _pc, whose sheets tsGeneral through tsJobs are paired with checkable page buttons in FPages. Toggling a button changes the current sheet, and currentChanged drives _pcChange. There are no keyboard shortcuts for switching pages. The sheets sit directly in the stack, so a page that needs more room than the window gives it cannot scroll. The base form is gaining a way to scroll a whole dialog that is larger than the screen. For this form that would scroll the page buttons away along with the content, so the form turns it off with SetScrollsContent(false).

Instead, I take each sheet out of the stack and put it into a scroll area of its own, made by NewScrollArea. The area is named after the sheet, with a leading underscore and "Scroll" appended, and is inserted back at the sheet's old index. Only the page that is too large then scrolls, and the button column stays fixed. ActiveSheet probably still has to return the sheet itself and not the area, because PageButton and FPages compare against sheets. That needs a look. The area must have no focus (Qt::NoFocus) so that Tab moves from control to control and never stops on the frame. Following the focus into view relies on the base form's scrolling support, which I still need to check.

I add the page keys as QShortcuts with WidgetWithChildrenShortcut context, so they fire from anywhere in the form. Ctrl+1..8 call SelectPageByKey(i). For next and previous I take the platform's NextChild and PreviousChild bindings, then add Ctrl+PgDown and Ctrl+Tab, and Ctrl+PgUp, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, skipping any key already in the list. Registering the same sequence twice would make Qt report the shortcut as ambiguous and fire nothing. StepPage finds the current index and wraps with (current + step + count) % count. SelectPageByKey checks the button, which shows the page, and then moves the focus into the sheet. The releases page of a project without releases has nothing to focus, so that case must be tolerated.

The page buttons themselves must accept Tab focus. Space or Enter on one must select its page. Pressing the button of the page already shown must not uncheck it, because an exclusive group would leave it down but a lone checkable button would toggle off. I need to confirm how the buttons are grouped and how Return reaches them, since a QPushButton normally takes only Space.

Separately, gui-layer code gains a follower that rebuilds a control's accessible name when the caption of a source changes. That belongs to the same accessibility effort but does not touch this form's logic.

The tests should drive keys the way a user types them. They send the shortcut override first through Qt's own qt_sendShortcutOverrideEvent, then press and release. One test checks that every page button has Tab focus, that Tab walks from btnGeneralTab to btnHardware, and that Space, Return and Enter select the matching sheet and leave the button checked when pressed again. Another test walks Ctrl+1..8, checking the button and that the focus is inside the page except on releases, then steps forward and back across both ends. A third test resizes the window to 700×500 and gives the general page a 1500 minimum size. It then asserts both scroll bars have a range, the area has no focus, btnJobsTab is still inside the window, and a far-off edit scrolls its left end into the viewport when focused and can still be found by name.